Several lines in the status test run past the project's column limit. The OPER and QUES entries in the groups table of OperationAndQuestionableGroupsLatchRisingConditions are examples. They do not match the formatter's output, so a formatting check flags them. Reflow them so the file is clean under the formatter, with no change in behaviour.

The groups table in OperationAndQuestionableGroupsLatchRisingConditions has two rows. Each holds a short node name, a long name, a lambda that calls setOperationCondition or setQuestionableCondition, and the expected *STB? reply: "128\n" for OPER and "8\n" for QUES. The OPER row sits on a single line that is too long. The QUES row is already split, but only after the lambda. Both differ from what the formatter would produce at the project's column limit. The same kind of reflow is probably needed in the other files where over-long lines appear, such as the numeric keyword parser, the KqCommandSet helpers and the accessor test tables.

I want the layout the formatter gives, not one I choose by hand, so that later runs leave the file alone. For OPER, the string reply moves to its own line. For QUES, the break comes after "QUESTIONABLE", and the lambda and "8\n" share the next line. The values, the lambdas and the loop over groups stay as they are, so the test keeps checking the same behaviour. No new test is needed. The existing one should pass unchanged, and running the formatter over the file should then report no differences.